Lines that get thrown away during received-line decoding mostly leave no trace. Only packets relayed past the nesting limit are counted today. A full station table, an invalid callsign, or a line with no information part is dropped with at most a status message. I want every such drop counted by its reason, and each reason to have a readable label, so someone can see why traffic disappears.

Right now DecodeCounters has a single tooDeep field. DecodeRelayed increments it when call.depth + 1 exceeds kMaxRelayDepth. RouteByType handles kTableFull and a negative index by posting "Out of Memory in station list" or "Invalid callsign" and returning, and nothing is counted. ProcessReceivedLine does nothing at all when hasInfo is false. The tempting fix is to add three more uint32_t fields beside tooDeep. That spreads drop bookkeeping across named fields, though, and every new reason would need its own field and its own display code. Instead I'll replace tooDeep with one DropCounters collection indexed by a DropReason enum. Each site calls Count with its reason, reading uses operator[], and a DropReasonLabel function gives a human string such as "station table full". DecodeCounters needs the new header included.

The status text stays exactly as it is. A line with no header should be counted as kNoInformation, because in that case hasInfo is probably false. The tests need updating. The relay-depth test reads dropped[DropReason::kTooDeep]. The failures test feeds a full-table line, an invalid callsign and a headerless line, then checks each count is exactly 1 and checks the table-full label text.